On a wide, low pane, the cross-section in the summary view runs down into the notes above the title block, and its width dimension below it does too. Both become hard to read. The section should be drawn smaller in that case, with its top kept in place, so that the section and its dimension stay clear of the notes.

Today FitSectionToRect takes a scale from the pane and the margin, caps it, and centres the section at y0 = h/2-ish. On a 2176 x 700 pane with margin 25 this gives s = 462.5 and y0 = 268.75, so the section covers rows 130 to 407.5. The notes over the title block begin at about 350.4, which is 700 minus four note lines of 1.2 × 43, four margins and one 1.2 × 36 line. The width dimension also needs about 0.065·h below the section, plus half a margin. So the section has to end by 292.4. I plan to keep the top at 130 and shrink s until the bottom reaches that limit. Another option is to move the whole section up, but even with its top at the margin it would still reach the notes, so scaling down is the only choice. The null-structure and zero-height paths stay the same, and I will update the header comment to match.

When the section is drawn small, the bands in the concrete-types legend sit close together and their labels overlap. DrawConcreteTypesLegend therefore needs to reduce the label font when the smallest pitch between run mid-heights is less than the digit height. The test should pin the hand-worked case: s = 162.4/0.6, with the top at 130 and the bottom at 292.4.